When a leg is resumed, the resume line goes only to the error log. The flight recorder never learns that a resume happened or how it was described. It should receive that same line, so that what it keeps matches what the error log says about the gap.

Today LegJournal::OfferResume builds the resume line, writes it with m_log.WriteErrorLog, and returns true. The line is a local and is lost afterwards. LegContinuity::OfferResume just passes the boolean on, so no one else can see what was written. I want the recorder to get that exact text. The journal keeps it in a new member, m_resumeLine, which it sets right after the write, and a const accessor, ResumeLine, exposes it. I am not rebuilding the text in LegContinuity or changing OfferResume's return type. The first would duplicate the wording. The second would touch every caller and mix "resumed or not" with the message itself.

The accessor returns "" before any resume, and LegContinuity calls m_recorder.NoteResumed only when OfferResume returns true. A refused resume therefore never sends an empty or stale line. NoteResumed still has to be added to the recorder. A test should check that the recorder gets exactly the line written to the error log, and that a declined resume notes nothing.